Every connection-thread subclass in the tests carries a destructor that only calls Stop, so the thread body stops before the subclass's members go away. If that line is forgotten, the body can keep running against a half-destroyed object, and nothing reports it. The client-and-server tests should drop that boilerplate and instead hold their filmer and viewer threads the way the rest of the suite now does, so a thread is always stopped by its owner before it is deleted. The tests must still pass and must not leave a running body behind.

Right now TKeepAliveFilmer and TListingViewer each override the destructor with a body that does nothing but call Stop. The tests build them as plain locals, set OnStatus or OnAuthRequired, call Start, pump the sync context until a condition holds, and then call Stop by hand. The destructor is the safety net for a test that exits early through a failed ASSERT_TRUE. It only works because every subclass repeats it. A subclass without it would fall back to the base destructor, and by then the derived members the body still touches, such as Logins, Resumes or Games, would already be gone.

The thread tests elsewhere now pin down the intended rule. Under NELQ_CHECK_THREAD_STOPS, a thread that is destroyed while its body still runs aborts with a message saying the owner must Stop it first. Stop may also be called more than once, and it may be called from inside the thread's own synchronized calls. The supported way to hold a thread is MakeOwnedThread, which gives an owning pointer that stops the thread before deleting it. With that in place, the per-class destructors here are redundant, and they hide the convention. I remove them and switch both tests to MakeOwnedThread, so the objects become pointers and every member access moves from dot to arrow. I don't keep the destructors alongside the owning pointer. With both, it would be unclear who is responsible for stopping the thread, and locals without the wrapper would still slip past the check.

The explicit filmer->Stop() and viewer->Stop() calls before reading Resumes and Games stay. Those reads need the body finished first, and the comment on Games says the thread writes it before Listed is set. Stopping again when the owning pointer is destroyed is harmless now that Stop may be repeated.

Destruction order needs care. When the owning pointer stops the thread, the body may still make one last synchronized call, and that runs the test's OnStatus handler. So any vector a handler pushes into has to be declared before the thread that writes to it, so that it outlives the thread. In the first test, status is already declared before the filmer. The intruder, however, is currently declared before refused, so I move refused ahead of it. The new thread test makes the same point with its calls counter, which is declared before the thread for this reason. The viewer test's handler captures only the viewer itself, and because it goes through the pointer, the capture is still valid.

The intruder case ends on its own. The wrong password ends the thread, and the test waits for Finished(). Its owning pointer's Stop at scope exit then has nothing left to wait for. That should be fine, but it is the path where a repeated or late Stop would hang if the repeat guarantee did not hold.

For testing, these tests keep their existing assertions: two logins with one resume and the reconnection status, the refusal text "Wrong filming password.", and the listed game. What they additionally need to show is that running them with the stop check enabled produces no abort. That would confirm no thread in this file is destroyed while its body still runs on the paths the run takes, though a passing run does not take the ASSERT early-exit paths. Other test files that still declare a Stop-only destructor probably need the same conversion, and the login tests are already moving to the same pattern.